The load worksheet's 21 room input boxes are tied to the room's values only by their position in the room value table. Each entry should say outright which room value it shows and which box shows it, so a reordered or extended table cannot quietly put a value in the wrong box.

Today each RoomInput entry holds only its caption: the label's objectName, the words and the unit. Its box and the room value it stands for come from where it sits in tab order, which must match model::roomInputValues(): 0 is the name, and 1 to 20 are A to AL. Nothing in the entry ties it to a value, so a change to either list misplaces values silently. Keeping the index and adding checks would leave the same hidden coupling. I would rather give each entry a pointer to the TypedNumber member of RoomNumbers it shows, plus the box's objectName. The name is not a TypedNumber, so its member is nullptr, and any code that reads through the pointer has to handle that case.

The table's 21 entries all need filling in. Any code that walks the inputs by position probably needs a look, so it reads through the member instead. The header comment should describe the new link. A test should check three things: every entry except the name points to a distinct member, the name's member is null, and each box and label objectName exists on the worksheet in the same tab order.